An MP3 whose start is damaged, for example by about 100 KB of junk ahead of the real audio, is read as the wrong kind of file. The libraries' content probe decides the junk looks like AMR-NB frames, so the tool decodes noise or fails, even though the file is named .mp3 and ffmpeg with the MP3 reader forced plays it fine. When the content probe is only weakly sure, the file's name should decide: read it as an MP3 and say so in a warning. This should hold for a plain conversion and for a target conversion.

Right now, when opening an input, `TJobFiles::OpenInputFile` uses a demuxer chosen by the user only if a file format was given. Otherwise the format stays null and the libraries probe the content themselves. For a file whose first bytes are junk that resembles AMR-NB mode 0 frames, that probe settles on AMR. The later stages then decode garbage, or close to nothing, from what is really an MP3. The name says mp3 and the content says AMR only weakly, and nothing in our code weighs the one against the other.

My fix is a new else branch for the case where no format is forced. In it, a helper `WeakProbeFallback(fileName, note)` returns the demuxer the file's name asks for, provided that demuxer can actually read the file and the content probe was weak. It fills a note, and that note is logged at `llWarning` through `Logger()`, so the user can see the file was "read as mp3". I would rather do this than simply always trust the extension. A strong probe result should still win, since files are often misnamed. Checking that the named demuxer really opens the file keeps us from trading one wrong guess for another. Placing the fallback at the point where an explicit format would otherwise be applied means every later path is covered without further changes, plain jobs and targets alike. I still need to confirm that target runs go through the same open.

Edge cases: an unknown extension or one with no demuxer should leave the format null, with no note. When the named demuxer fails to read the file, we fall back to the content probe as before. A forced `-f` format keeps its existing path, because the new branch is only the else.

For the test, I build a real one-second-and-a-bit sine MP3 with ffmpeg and libmp3lame. I prepend 7877 AMR-NB mode 0 frames, each a 0x04 header byte and 12 bytes of 0x11, about 100 KB in all. First I assert that ffprobe's format_name contains "amr", so the test keeps showing that the libraries really are fooled. Then I make reference WAVs with ffmpeg forcing `-f mp3`, one as decoded and one downmixed to two channels, and check that the reference lasts about 1.07 s.

The plain conversion must exit 0 and print "read as mp3" on stderr. The `--target 202` conversion must exit 0 and write `damaged.wav` in the output directory; that target writes stereo, so it is compared with the stereo reference. For both outputs I check the duration within 0.1 s of the reference and the first channel's mean level within 1 dB using `ChannelMean_dB`. That pins both the length and the content, so AMR noise cannot pass. The test needs `<fstream>` to write the damaged file.